When a user drops classification codes onto a product in the editor pane and then presses Cancel, the dropped codes may not be taken back. Cancel should discard them from the product's list, from the company's list, and from storage, so an abandoned edit leaves nothing behind.

The codes pane test already checks that a drop adds only codes that may be chosen, and that a second drop of "14111508" leaves lvCodesData with one entry. Nothing yet pins down what Cancel does to a code added by dropping. Drops probably take a different path from selecting a code in the tree. If that path writes to the company's list or to storage right away, or the pane does not reload its lists on cancel, the code would survive. I still need to look at how the drop handler and the cancel path in the editor work before deciding what, if anything, in the pane has to change.

I am extending DropsAddOnlyCodesThatMayBeChosen rather than writing a separate test, because it already brings the pane to exactly the state to undo. After PressCancel(f) and processEvents, the test should check three things: lvCodesData is empty, lvCodesCompanyCodes is empty, and Stored(kCompanyItemId) is empty. That covers both the view and what is persisted. I also update the header comment to state that Cancel takes drops back.